When `./run` is hung up or sent SIGTERM, it exits with a status that `-h` either does not list (129) or describes only in terms of Ctrl-Break and a closed console (143). Users of `./run` should find every status they can see listed and explained by `-h`.

The status table in this header is the single source for the driver, `-h`, the interrupt handler and the end-to-end tests. Today it ends with 130 for Ctrl-C and 143 described as "Ctrl-Break, the console closed". A user of `./run` who hangs up the wrapper gets 129, which `-h` never mentions. One who sends it SIGTERM gets 143, but the text does not say that signal leads there. Since the simulator runs under Wine and never receives SIGHUP itself, 129 is produced only by `./run`. I will still list it, with a comment explaining that, so `-h` covers everything a `./run` user can observe.

I add an `exitHungUp` row at 129, placed before 130 to keep the table in ascending order. I also widen the 143 text to name SIGTERM to `./run`. Each X(...) row must stay on one line, because `tests/e2e/simulator.py` reads those lines. That test, and `./run` itself, probably need checking so they agree on 129 and on the new wording.